The find window has several rough edges. Picking "Other…" in the location control leaves it checked even though nothing changes, so it no longer shows where a search will actually run. Starting a search right after typing can miss the last keystrokes, because the typed name or extension has not settled yet. Big searches get slow as results pile up. A search that finishes by itself ignores the chosen result action and the result limit. All of this should behave predictably, so that what the window shows is what gets searched and what gets delivered.

Today onSearchLocationChanged fires SearchLocationUpdated for segments 0 to 2 and does nothing for "Other…", so that segment stays checked while the state still holds the old location. update() never touches the segments. I want one place that maps a SearchLocation kind (local, root, home, other) to segment 0 to 3 and checks that button. Then update() can call it with state.location, and the "Other…" branch can call it with core_->state().location to snap back. Deriving the selection from the state rather than remembering the last click keeps the control honest.

doSearching fires ExecuteSearch straight away, but NameRow and ExtensionRow debounce typing, so text typed just before clicking can still be pending. Each row gets a way to fire its criterion at once if its debouncer is pending. I call those before ExecuteSearch. Since the store handles events and commands in firing order, the search sees the fresh criteria. Flushing the debouncers is simpler than making ExecuteSearch read the widgets itself.

ActiveSearch copies the whole results vector on every append, and the state is copied once per event, so a volume-wide search gets quadratic. It is becoming an append-only shared log with a per-copy count, so update() should read count() rather than paths().size(). On the state side, SearchCompleted currently always opens a new list and ignores maxResults. I want both endings to go through one shared path that applies the result action and the cut, and delivers nothing when nothing was found. Tests should cover: "Other…" leaves the previous segment checked; pending text reaches the search; completion honours the cut and the result action; an older state copy keeps its count after later appends.